When the front end sends white, black or undo, the side to move changes without any move being made. Today time and otim sent before white or black are dropped, and the engine's clock can be left on the wrong side, so the search plans on the wrong time. Those values should still apply to the engine and its opponent.

Right now `AssignSides` sets the player records and calls `ApplyFrontEndClocks`. That writes the reported times according to the game's side to move. But `engine.clock.side_to_move` only changes through `SwitchSide`. So after black or undo, the clock can still stand on the other side, and the time budget reads the wrong clock. I'll hand the clock to the game's side to move before applying the reports. That needs a new `GameClock::HandTo`, which charges the running lap to the current side and switches without counting a move. Reusing `SwitchSide` would count a move and throw off moves_left.

The second problem is in `Command_SetSide`. `ChangeSide` alters the board key, so the "stands where reported" check fails and earlier time/otim are forgotten. I won't loosen that check, because a real move must still invalidate the values. Instead I'll note whether the clocks stood before the change and re-stamp them afterwards. If `ChangeSide` throws, nothing is re-stamped. The check and the stamp both need to be public helpers in the clock-commands file.

Tests should cover white or black placed before and after time/otim, and undo. They should also confirm that the clock's side matches the side to move and that the budget uses the engine's time.